When the stock list gets narrow, every foldable column disappears at once. The calorie text and the state word move under the name, and the date column stays fully visible. On a medium-wide window this hides more than it needs to. On a very narrow one the date still takes room the name could use. Folding should come in two stages: the least important columns go first, and others follow only when the list is narrower still.

There is a second problem. When a best-before part row vanishes after a rebuild, the cursor is lost. It should land on that food's row instead.

Today a column's `fold` is a bool. `lay_out_columns` adds up the natural widths into `fixed` and `folding`, and sets `narrow` once `available` drops below fixed + folding + the name's comfortable width. Every folding column is then hidden together, so the layout has only two states. The stock list wants three. Calories (Secondary) should fold first. Date and StateWord should fold only when even that is not enough, and their text then shows under the name as "mindestens haltbar bis … · word".

I am turning `ListColumn::fold` into an int: 0 means never fold, 1 folds first, 2 folds second. In the layout I split the sums into `first_folding` and `later_folding`. Step 1 applies when everything does not fit, using the same test as before but over both sums. Step 2 applies when it still does not fit with the fold-1 columns gone, that is when available < fixed + later_folding + name_comfort, and only if there are any fold-2 columns at all. A column is hidden when 0 < fold ≤ fold_up_to.

I considered a general loop over any number of fold levels. The spec only needs two, and two explicit comparisons are easier to check. `narrow` stays a bool derived from the step, so `narrow()` and `shows_details()` keep their meaning for existing callers, though `narrow_changed` now also fires when only the step changes. I store the step in `fold_up_to_` and expose it as `fold_step()`. The row relayout must also run when the step changes while `narrow` does not, for example going from 1 to 2. The delegate needs that relayout to redraw which detail lines show, so the change check compares both values.

The delegate draws details under the name. It needs to know which of them belong to the current step, which is why the model reports a per-detail `DetailFoldRole` list. That drawing code still needs a look so it filters by `fold_step()`. Models that used `true` as the fold value must be changed to integers. The best-before model's column table also switches to the int form.

For the cursor, `remember_place` stores the current row's `RowKeyRole`. `restore_place` only searches for that key, and when the row is gone it just refocuses. A part row of a best-before food can disappear after a plan change, for instance when packs merge. In that case the user should stay on the food. So I record a `FallbackKeyRole` as well: empty for whole rows, and the item id for parts. While scanning, I note the first row whose key matches the fallback. If the exact row is missing, I set the current index there in the same column.

I move `setFocus` ahead of the branch so both paths share it. The fallback path deliberately does not reopen an editor, since the field being edited belonged to a different row.

Tests should cover the following. A stock list at three widths: wide with no fold, medium where only Secondary is hidden, and narrow where Date and StateWord are hidden too. `fold_step()` should read 0, 1 and 2 at those widths. Shrinking from step 1 to step 2 should relayout rows even though `narrow()` was already true. Another test should remove a focused part row and check that the current index moves to its food's row and that focus stays on the table.